When shape_probe's fill cannot finish writing its --fill-file because the file can no longer grow, it should exit with status 1, print the partial result ("FILL 0 LOWEST 65535 SPILLED 256", then "UNDO 0"), and delete the half-written file. A truncated file left behind could be mistaken for valid output.

The fill spills seeds into the file given by --fill-file. When the file stops accepting writes partway through, the tool is expected to report the partial state ("FILL 0 LOWEST 65535 SPILLED 256" and "UNDO 0") and exit with status 1. The file must not survive that failure. I need to look at how the spill path checks write results and whether a failed write reaches cleanup that unlinks the file. I would rather remove the file at the point the failure is detected than delete it unconditionally at exit, because on success the file is presumably still wanted.

The test should hit a real short write, not a mocked one. I run the tool under bash with "ulimit -f 1" so the process cannot grow a file past a small limit. I add "trap '' XFSZ" so going over the limit makes the write fail instead of killing the process with a signal. The comment says this lets exactly 256 seeds in before writes fail, and the test relies on that count. The test uses the existing comb.bin grid at size 2000x3 with "fill paint 1 2". It checks the exit status, the exact output lines, and that the file no longer exists afterwards.